When a scan is already running, a user can replace a directory that the scan has already walked with a symbolic link to some other place. The scan then opens and reports a file from that other place instead of the one it listed. This matters most when root runs the scan. A scan should only ever open the files its own walk found, and the swapped path should not be followed.

As I understand it, DoDissection first walks the given roots to build a list of files and only later opens each one by its full path string. If a directory in that path turns into a link between the walk and the open, the kernel follows it, and the scan reads whatever the link points to. A check on the path just before the open, such as a stat or a canonical-path comparison, still leaves a gap before the open itself. Opening the final component with O_NOFOLLOW only covers the last name, not the parent directories. So I plan to open each file relative to directory handles that stay tied to the walk, or to resolve every component without following links. Either way, a replaced parent either fails to open or opens nothing new.

The test uses the hold point at 0 to pause after the walk. While paused, it renames home/sub to sub.old and puts in a link to a secret directory that holds an EICAR sample. The walked file has 300 bytes of harmless content. After release, I expect exactly one progress signal for the one listed file and no detections. The scan should also finish cleanly with exitApp returning 0.